When a Tiled level's tile set names a sheet image that cannot be opened, the failure should be a plain level error that names the missing image. It should not name the level a second time, and it should come before any texture is made. Tests run without a GL context need this.

This test already checks that a map which names a missing tile-set file (gone.tsx) is refused with its fault named once. The sheets behind a map's tile sets now load through LevelContent::LoadSheets, which promises a LevelError for a sheet that cannot be used. Nothing yet pins that promise down. A missing sheet should be caught when its file is read, before any of it reaches GL, so the test can run with no context at all. Whoever reports the error already names the level, so the reason must not start with the level's path. Probably the same stripping that Unusable does for map errors has to apply to sheet failures too.

For the test, I reuse the good map text and change the ",7" in it to ",1". This probably points the map at a sheet, t.png, that is not on disk. I write it as sheetless.tmx, load it with Level::Load, and pass its map to a default LevelContent's LoadSheets. The test must fail if nothing throws. It checks that the reason contains "t.png" and does not contain the sheetless path.